The "send hotkey captures to the external editor" setting (HotkeyOutputExtern) has no effect on hotkeys 1 and 2 today. When it is on, the picture taken with either hotkey should go straight to the external editor. A program that was hidden for the capture should stay in the tray rather than pop back up. When the setting is off, hotkey captures should behave as they do now: the program is shown with the picture. This matters to people who capture by hotkey and edit elsewhere, since they do not want the main window interrupting them.

HotkeyCommands runs a capture through CaptureCommands after the hotkey pause (hotkeyPauseMs). It uses the services in its Services struct to decide what to do with the program window: programVisible, hideForCapture, showProgram and hideToTray. As far as I can tell, hotkey captures always end by showing the program, whatever HotkeyOutputExtern says. So the option, which lives on TOrvistoOptions, is read nowhere on this path.

I want the hand-off to the editor to be a service as well, a sendToEditor callback taking the QImage, rather than HotkeyCommands launching the editor itself. That keeps it testable with a lambda, and it matches how the window handling is already injected. When the option is set, hotkeys 1 and 2 should call sendToEditor with the captured picture. If the program was not visible before the capture, they should call hideToTray instead of showProgram. When the option is off, nothing is sent and showProgram runs as before. The wiring that fills sendToEditor in the real application still needs a look. Whether a program that was visible before the capture should also go to the tray is a case I need to decide; the test only covers the hidden one.

The test runs both option values against a fake PointerScreen. It sets a short hotkeyPauseMs and waits after each hotkey, because the capture is deferred. It pins the following:
- with the option on, exactly two pictures are sent and none otherwise;
- the first picture has the fake screen's size, probably 20 by 15;
- the second picture equals document.image();
- the tray count is 2 with the option on, and the show count is 2 with it off.